The sources are formatted by hand, so wrapping, include order and comment spacing vary from file to file. In the end-of-game routine the step-number comments are padded into a far column, and nearby files wrap long lines differently. I want the code laid out in one consistent style, so that diffs show only real changes and reviews stop arguing over whitespace. Game behaviour must not change.

In frmMain::EndOfGame the trailing step markers (// 1, // 3, 4, // 5 and so on) are padded into a fixed far-right column. The two branches of the loop that closes visible top-level windows are each split across two lines. Other files wrap at a narrower width than the rest, put includes out of alphabetical order, and break ternary chains and initializer lists unevenly. The cause is hand formatting, not any single mistake. So the fix is to apply the project's formatter to every affected file at once, rather than tidying this routine alone and leaving the others to drift.

With the wider line width, the frmHelp Unload branch and the frmOpen/frmSettings close branch each fit on one line. The step markers other than // 2, which stays in its far column, then sit two spaces after their code, and only // 5 and // 6 on consecutive lines are aligned with each other. The order of InsertRecord, FillHallOfFameList, SaveHallOfFame, the frmGameOver dialog and the continue-or-ExitProgram branch stays exactly as it is. This is whitespace and include order only, so no test should need new assertions. The existing layout and records-flow tests should still pass unchanged, and a second pass of the formatter should leave the files untouched.